The sky cube map, its skybox program and cube mesh all live inside the lighting pass. The reflections reach the cube map through that pass. A new forward path for the basic quality level has to draw the same sky behind its opaque nodes, and it has no lighting pass to borrow from. The sky should be owned once and shared by every pass that draws or samples it.

Right now LightingPass builds the skybox Program, loads the CubeTexture "try" from the textures folder and makes a unit-cube VAO. Its drawSky applies kSky, binds the cube map and draws 36 indices. Then drawSurfaces binds the same cube at unit::kLightingSky. The Renderer hands m_lightingPass.sky() to the SSR effect. A forward frame that skips the deferred passes would have to either duplicate all of that or construct a lighting pass just for its sky. Both are wasteful, and a second load would mean two cube maps in memory. I'll pull the sky out into its own object that the Renderer owns. LightingPass keeps a const Sky& given at construction. That forces m_sky to be declared before m_lightingPass in the Renderer so it is built first. The header comment must document that the sky has to outlive the pass.

LightingPass::draw then just calls m_sky.draw(frame, kSky). The pipeline state stays the lighting pass's choice, so the forward pass can pass its own. drawSurfaces binds m_sky.cube().id, and SSR takes m_sky.cube(). The sky() accessor, drawSky, and the <vector> include go away.

While here I'll size m_lighting by kQualityLevelCount instead of a literal 3, since a basic level probably adds a variant. A test should check that the deferred image still shows the sky behind surfaces. It should also check that reflections sample the same cube as lighting.